Reads on the device link wait for the full link time-out. Callers cannot ask for a shorter bound or stop a wait that is under way, so a cancel or a short poll is stuck until the time-out expires. Reads on both the serial and TCP links should end early on a cancel and honour a per-call time limit.

Today DeviceLink::LinkRead sends the read to serial_.Read or tcp_.TcpReceive, depending on Kind(). Neither takes a limit, and neither looks at any cancel request. A read on either kind therefore blocks for that link's own read time-out. I want a second entry point, LinkReadWithin, that takes a limit in milliseconds. LinkRead then becomes that call with -1, meaning no extra limit, so the two can't drift apart. I also want a SetCancelFlag that hands the same CancelFlag pointer to both serial_ and tcp_. A switch of LinkKind then never leaves a link without the cancel.

This depends on SerialPort::Read and TcpLink::TcpReceive gaining a limitMs parameter and a cancel pointer. Serial should take the smaller of the limit and its read time-out, and it should wait in short steps so it can notice a cancel. The header comment for LinkRead must now mention a cancel. Tests should pin down four things: a limit shorter than the time-out ends the read early, -1 keeps the old time-out, a cancel cuts a wait short on both kinds, and a short read returns the count of bytes that actually arrived.